The local start of the simulator's main window always puts the window's dispatcher on TCP and passes it only a task port. Some setups need the window to reach its dispatcher over the local socket instead. Starting it that way should be an opt-in setting in the local start settings, and TCP stays the default.

Today rmt_local_start_settings_t only holds timings for the main-window start: main_window_wait_ms, main_window_poll_ms and connect_retry_ms. The start routine creates a local TCP dispatcher and gives the window the single argument "--dispatcher-task-port=<port>". Nothing lets a caller choose the local socket. I am adding a boolean, main_window_on_local_socket, that defaults to false so existing callers keep TCP. When it is true, the window gets "--dispatcher-task-port=-1" and "--dispatcher-ip=<socket name>", so it keeps the task-port option from before, with a sentinel port, and gets the socket name passed as the address. I prefer this to adding a separate start function because the wait, registration check and API-version check stay the same.

The doc comment on the start function needs to point to the new setting. The implementation still has to build the second argument and serve the local socket. That means the argument count is no longer always one. Tests should keep pinning the TCP default (a port of at least 5555, parented to the test process). A further test should launch with the setting on, check both arguments, and check that the window connects, registers and accepts the library.